Each editor window, starting with the enemy editor, carries its own dialog procedure. That procedure hand-routes WM_INITDIALOG, the Apply click, owner drawing, tab changes and WM_COMMAND, and it keeps its own copy of the frame. The enemy editor's find, list-order and dump behaviour sits in a separate commands file. The item and text editors follow the same pattern, so every editor repeats the same message plumbing. The enemy editor should instead describe itself to a shared editor framework: its layout, how to create controls, what to show, how to apply, and how to handle commands, tabs and drawing. Its behaviour must stay the same.

Today `EnemyEditorProc` does everything itself. On WM_INITDIALOG it builds a file-scope `EditorFrame` from `EnemyEditorLayout()`, turns off redraw, adds the group box, creates the controls, finishes the frame, fills the lists, redraws, and reselects `EnemySelection` if it is in range. After that it hands messages to `HandleEditorFrameMessage`, checks `IsApplyClick`, draws the outside-picture entry on WM_DRAWITEM, watches for TCN_SELCHANGE on the tab control, and splits WM_COMMAND into combo notifications and plain commands. The item, PSI-name, teleport and misc-text editors are being moved the same way, so the enemy editor has to give up this hand-written procedure too.

My plan is to make the file export `EnemyEditor()`. It returns a static `EditorDefinition` that is built once. That definition holds the same layout values as before: title, icon 2, the menu (now by address), width 620, the list tool bar, the two tips, three tabs and the group-box label. It also holds callbacks. `createControls` gets the frame that the shared code built, so the file no longer owns an `EditorFrame`. `ShowTab` can fetch the frame through `OpenEditorFrame()` when it needs one. Redraw suppression, the group box and the final redraw all move into the shared opening code. I need to confirm that the shared code calls `createControls` inside the redraw-off section and calls `show` afterwards, so the order stays what `OpenEnemyEditor` did. `show` fills the lists and reselects the remembered enemy. It keeps the same bounds check against `kEnemyCount`.

The helpers from the commands file move into this file, because they only make sense with `controls`: find, change list order, dump and apply. `ApplySelectedEnemy` now returns a bool so the framework can report the result. When nothing is selected it returns true and does nothing. Otherwise it calls `ApplyEnemy` with the enemy and item tables and the current list order, refills the list, selects and shows the entry at `result.position` (the enemy may have moved after sorting), and returns `result.written`. `ChangeEnemyListOrder` plays the sound, stores the order and remembers the enemy number before sorting. After sorting and refilling it finds that enemy's new position with `EnemyPosition` and shows it. With no selection it only refills and updates the menu. The View menu text for the game-order entry changes depending on whether the original order is chosen. I keep that quirk as it is, and the item editor has a matching one. `FindEnemy` uses the shared search dialog with `IDD_ENEMY_SEARCH`. Dump asks for a save path and warns with `DumpFailedMessage` if writing fails.

`onCommand` takes an id and a notification code that the shared code has already split. Combo CBN_SELENDOK notifications are handled first. After that only code 0 reaches the command switch, which matches the old `HIWORD(wParam) == 0` rule. The draw callback takes a `DRAWITEMSTRUCT` and returns false for any control other than `kEnemyOutsidePictureId`.

I chose a table of callbacks over a shared base procedure that each editor calls into. With callbacks the frame handling, including tab-change detection and the apply click, lives in one place, and each editor file is left with only its own data and behaviour. The cost is that the commands and controls headers are replaced by layout, control-values, search-dialog and view-menu headers. Any code that references `EnemyEditorProc` or the old commands file will need to move to `EnemyEditor()`, and I still need to find those places.

The frame test is being widened into a table that covers enemies and items as well as the text editors. It should check that opening from the tree gives the same title, icon, menu and View menu, width 620, the three tabs with their images, the group-box label, and the list tool bar with "Find Enemy Name" and "List By Game Order". It should also check that Apply still reports its result through the shared path.